The "board" console command prints whatever position the printing routine reaches through shared state, and then flushes output on its own. The display should take the current game position explicitly, so that the board code does not rely on shell globals and output handling lives in one place.

Right now boardCommand checks refusedWhileSearching and ensureApp. It then calls a parameterless printBoard(), which probably reads the global game position, and afterwards flushes stdout itself. The same pattern, with board-level code reaching into shell globals, shows up elsewhere: the material table is being built from an explicit settings value, and the FEN rook-file castling flag is going away from the engine flags. So printBoard should receive gamePosition as an argument. I will drop the include of board/perft.h, which this file no longer seems to need, and include shell/console.h and shell/game_commands.h, where the new printing and output helpers probably live.

I am removing the explicit fflush on the assumption that the new printBoard, or the console layer, flushes itself. I still need to check that, or the board will not appear promptly when the engine is piped to a GUI. Every other caller of the old printBoard() needs the new signature. A test should check that "board" prints the position held in gamePosition, including after a "fen" command, and is still refused while a search runs.